Several startup and shutdown behaviours around the settings file and the main window need fixing.

Stored window bounds are not fitted properly. The minimum size ignores the window frame, and there is no sensible handling for bounds that are off every screen, larger than the screen, or at the integer limits. The same bounds should come back exactly run after run.

A start that stops early, for example on a bad database or a text limit that is not a number, must not overwrite keys it never applied.

The settings file can hold an API key, so it should be readable by its owner only. A full disk at close must be reported once and leave the file intact.

A database path with a leading backslash should count as relative. A summary of only no-break spaces is text. Closing the main window should end the program without asking the other windows to close.

The present bounds cases say what the window does today. With only Height, Left and Top stored, it ends up at 0,0 with a size of 1051 by 725. The full-bounds case checks only that 1300 by 900 at 30,20 is taken and that Width and Left are written back. So the designed minimum is probably being applied to something other than the outer frame. Nothing pins down what happens when stored values push the window off the screen, below the minimum or past the integer range. I want the minimum to be an outer size of 1067 by 725 that includes the frame the platform draws. With no stored width, the designed client size plus that frame should give 1067 by 764.

Rather than pile more lambdas into the parameter table, I'll add a boundsCase helper. Each case names an expected outer rectangle, and that same rectangle must be what close writes back, read through a storedBounds helper. That makes "the window takes it, and the file keeps what it took" a single statement per case. I'll also add PrintTo overloads for QRect and QSize so a failure prints something readable.

The cases need care at the edges:
- A non-integer or empty size falls back to the minimum.
- A window partly off the screen stays where it was.
- A title bar above the screen is pulled down to Top 0.
- A window off every screen is brought back to 820,0.
- A window larger than the screen is clamped to 1920 by 1080.
- The two integer-limit combinations must land on the fitted results listed, not overflow.

A separate test runs three starts in a row and checks that both outerGeometry and frameGeometry stay 40,50 1100 by 780, which catches drift from frame arithmetic. Another resizes to 100 by 100 and checks that the minimum holds for the frame size too.

For the early-stop case, the save routine needs to know which key group the start got to and what the values were at the stop. Writing nothing at all would lose changes the user makes later, and writing everything stamps defaults over real settings. So a key is written only if its group was applied or its value changed since the stop. The test stores a full CRLF file, lets the start fail on each cause, flips one spell switch, and expects the file byte for byte with only SpellTitle changed. That also checks the error dialog appears exactly once.

For the file itself, the settings are opened owner-only, so a file that was 0644 ends up 0600 after close with the key intact. On a full disk the write has to go through a temporary file so the original survives. The test needs a small tmpfs and skips when one cannot be mounted. It expects one error containing "No space left on device", the original bytes, and no leftover file matching SpellIni.ini*. The test support also probably needs an XDG_RUNTIME_DIR when none is set.

The remaining pieces are smaller:
- A FileName of "\Archive\old.db" must open the relative file with no dialog and a record count of 1.
- The close query should trim only codes up to 32, so no-break spaces still trigger the unsaved-summary confirmation.
- Closing the main window must make exec return 0. A refusing window's closeEvent should never be called, and the still-open tagger must write no [frmAITagger] section, while [MainForm] is still saved. A 10-second timer exits with code 2 so a hang fails instead of blocking.